The benchmark summary reports throughput, latency percentiles and peak memory, but not the mean latency. It also does not show how many simulated students are waiting on the server at once. Without those two numbers it is hard to see whether a slow run comes from the server or just from the load the benchmark puts on it.

Right now main prints the elapsed seconds, requests per second and the failure count. It then prints the p50, p95, p99 and max latencies through Percentile, and finally VmHWM. The simulated students never pause between requests, so each one is always waiting on an answer. By Little's law, the mean number waiting equals throughput times mean latency. That is the sum of all latencies divided by the wall time. This figure is a property of the load model, not of the server, and I want the output to say so. Otherwise someone might read a rising mean as a server regression.

I sum the latencies, which are stored in milliseconds, in one pass. The mean is that sum divided by the count, with std::max guarding the count against zero. The number waiting is the sum divided by 1000 and then by seconds. Two things still need a look: whether failed requests end up in latencies, and that seconds can never be zero.